Several tests that run against the trickling test server wait up to a minute for the server to count a client hang-up. If the server's own guard ends the trickle instead, or the hang-up count skips past the exact value being waited for, the wait runs out its full time and fails with a bare "false". The wait should end as soon as the trickled answer is over, by whichever side, and the test should then report plainly which side ended it.

Today the CallsignLookup tests poll `server.trickleHangUps() == 1` for up to 60000 ms. The UrlDownload and HttpDownload tests poll `trickleHangUps()` against a running `hangUps` count. The server keeps two counters: `trickleHangUps()` for answers the client hung up on and `trickleGuardsExpired()` for answers the server gave up on. A wait keyed only to hang-ups never sees the guard case, so a regression where the download fails to hang up costs a minute of waiting. The failure also blurs the real question: did the client stop at its time limit, or did the server give up first? The `== 1` form has a second weakness. If a second hang-up ever landed, the condition would never hold again.

I plan to give the server a `tricklesEnded()` accessor that returns the sum of the two counters. Each wait then polls for `tricklesEnded() >= n`, which stops at the first ending of either kind and tolerates overshoot. After that, exact checks split the outcome: `trickleHangUps()` must equal the expected count and `trickleGuardsExpired()` must stay 0. The UrlDownload and HttpDownload tests already make those two checks after their waits, so only their wait conditions change. The two CallsignLookup tests also gain the explicit `EXPECT_EQ(server.trickleHangUps(), 1)`, because the wait no longer asserts it. A failure then states directly which side ended the trickle.